Many shops export orders whose address column starts at the city (for example "名古屋市中区三の丸7-7" with zip 4600001) and leaves out the prefecture. Shipping labels built from these rows have an incomplete first address line, and carriers may reject or misroute them. When importing orders, the first address line should include the prefecture, filled in from the postal dictionary using the order's zip code, so that "愛知県名古屋市中区三の丸7-7" comes out without anyone fixing the line by hand.

From the test file's point of view, orders::OrderGrouper takes a ColumnMapping, gets rows through add() with a line count, and finish() returns orders whose add1 is put together from the mapped Street column. The grouper has nothing that knows which prefecture a zip code belongs to, so a street that starts at the city passes through unchanged. The knowledge is in postal::PostalDictionary, and the transfer code already asks for it through the transfer::PostalLookup interface (addressesOf, codesOf). I'll let the grouper take an optional PostalLookup and use it, not link it straight to the dictionary. That keeps the orders code testable and loosely coupled, and the transfer side already uses the same interface.

The grouper should only prepend when the street has no prefecture. It looks up the addresses for the normalised zip and checks whether the street begins with the rest of the dictionary address after the prefecture. Some edge cases need care. If a zip has several addresses in different prefectures, or none, nothing should be guessed. A street that already starts with the prefecture must not get it twice. A missing lookup (a null pointer) must leave today's behaviour unchanged. OrderGrouper's constructor needs the new parameter, and its callers need a look so they pass the real lookup.

The test wraps the actual dictionary in a small Lookup subclass and waits for it to load with waitForLoaded. It maps OrderId, ZipCode and Street, adds one row with zip 4600001, and pins that add1 becomes "愛知県名古屋市中区三の丸7-7". Because this uses real data and no stub, it also checks that the dictionary entry for that code matches what the grouper expects.